Remembered tag placings are keyed by whatever open tag sits directly on top of the stack. A harmless open tag that no range ever names, such as an unclosed "hr", "img" or "br", therefore changes the key and forces a fresh lookup. Placings should be reused across such tags, because those tags never affect whether a tag is valid where it stands.

Today the placement cache keys each remembered tag by its folded name and topFolded(). Any void tag left open in between, such as an HR, gives a new key, so the entries are looked at again. The placing cannot actually differ, because only open tags whose names appear in some tag entry's range lists can decide anything. The placement side needs to skip those tags and key on the topmost open tag that a range names. For that, the view needs a table, by folded name, of which names any range names. I'm adding rangeNames() to ConfigurationView. It is worked out lazily on first use from both range lists of every TagName entry and cached in rangeNamed_. It has one slot past foldedCount_, so once built it is never empty and the empty check can serve as the "not yet built" test.

Names folded after the table is built fall past its end. Callers must treat an out-of-range index as "not named", so bounds must be checked there. Placement takes a pointer to the vector in startDocument. The stack walk is capped, and if the cap runs out the tag simply isn't remembered. Tests should show that a run of unclosed "hr" tags still reuses, or correctly recomputes, the dt placings under b and dl.